Two problems with the plugin exchange. First, if the editor is killed while it is serving a request, for example while the save-as dialog that a plugin asked for is still open, the request file is still on disk. At the next start the editor replays it, and the dialog pops up again for no reason. Each request should be spent once it is picked up. Second, when a plugin asks for the current file name and the path holds characters GBK cannot represent (Korean, emoji), those characters are dropped. The answer should be in a form that can be turned back into the exact path.

Today serveGet already removes the request file first. servePut and serveAction do it in the other order: read, act, then remove. The action can block, because host_.saveAs() or the save path opens a dialog. If the process dies while blocked, the request is still in the folder and gets served again at the next start. The fix is to call folder.remove(request.request) right after reading in servePut, and first thing in serveAction, before the switch. Putting the action before the removal buys nothing. A PutCode or put_txt whose read failed still needs its empty answer to release the client, and that path does not depend on when the file is removed. I'll update the comments so they describe the new order and the reason for it.

For GetTxtName, utf8ToAnsi on the path string loses every character outside GBK. I'll answer with pathToAnsiText from settings/PathText.h, the reversible form, so a client can turn it back with pathFromAnsiText. The window title should probably decode titleName through the same helper. I'd also check that any other places that show or parse path text agree with that form.

The tests should pin down several things. For Ex_save.fas and Ex_savesa.fas, use the host's whileSaving hook to observe that the request file is already gone while the save is in progress. For put_txt.fas, use onTextChanged to check the same, and also that the text still arrives. For get_txtname, load a file named with Hangul and an emoji, and assert that pathFromAnsiText of the answer equals the original path, so nothing was dropped.